When the user types a name into the Open dialog and confirms, the dialog second-guesses it. A name that does not exist probably brings up the toolkit's own warning over the dialog. A folder name probably takes the dialog into that folder instead of closing it. In neither case does the editor get the name back. The editor has its own judgement for a bad pick: it shows "Impossible d'ouvrir le fichier." and leaves the current map untouched. The Open dialog should return whatever was typed and confirmed, whether the name exists or not and whether it is a file or a folder, so that the editor alone decides.

The Open command asks the UI backend's openFileDialog for a path. It passes the title, a default folder such as "map\\" and a filter such as "Carte (*.map)|*.map". The existing test already checks that the dialog starts in that default folder and leaves the working directory as it was. What it does not pin down is what happens when the typed name is not an existing file. The Qt dialog is probably set up to accept only existing files. That would explain a toolkit warning for a missing name and a step into the folder for a folder name. Either way the user never reaches the editor's own error.

I could keep the toolkit's check and drop the editor's. But the editor already handles a bad choice: FileSize fails, it shows "Erreur FileSize()" with "Impossible d'ouvrir le fichier.", and the document state, path and map canvas stay as they were. Two layers of checking would mean two different messages and would hide the one the editor owns. So the dialog should hand back the confirmed name as it stands and let the editor judge it. In the file-command tests I extend the empty-file case to also cover "map/missing.map" and the folder "map". All three must end in that message and leave the modified document alone. Whether the editor's open path needs any change for a folder still needs a look.

The edge cases for the dialog are these. A missing name with the extension must come back as it is. A missing name without the extension must come back with no extension added. A name that is an existing subfolder must be returned, not entered. A missing file under an existing subfolder must come back too. An existing file must keep working. All of these are relative to the default folder, so "nothing.map" comes back as map/nothing.map under the working folder.

The test types each name into the "fileNameEdit" line edit and presses Return. A zero-delay timer then checks two things. If a QMessageBox is the active modal widget, it records a warning and accepts it. If the dialog is still visible, it rejects it, so a failure cannot hang the run. The test then checks that no warning appeared and compares absolute paths through QFileInfo. The working directory must still be unchanged afterwards.